When every input file behind an archive output is deleted, the old output and its hidden manifest stay in the output folder and the run says nothing about them. Nobody can tell that an output no longer has any sources. A run should report such an output as orphaned, with the reason that its inputs are gone, and leave it in place. When the user asks with `--prune`, the run should delete both the output and its manifest. Orphans outside the selected stations must not be touched or reported. A plain run must not treat an orphan as a failure.

Today a group gets a status line only when the run finds its input files under the root. If every half-hour file of a group is removed, the group probably never forms. Its output and manifest from an earlier run then sit untouched and unmentioned. The Currency tests check that the manifest and the output decide whether a group is current. Nothing checks what happens to an output whose group has no inputs at all. So I want a test that pins down the orphan behaviour, and I will make the archive code meet it.

The test builds the standard setup and runs the archive once. That first run exits 1, probably because of the standard misfits. It then deletes every file whose group key is "Q 2014-08-20". The test needs the manifest path to check that pruning removes it, so I will add a small helper, archive_manifest_of. It puts "." plus the output's base name plus ".manifest" in the same folder. I write this out in the test rather than asking the program for the path, so the on-disk layout is checked on its own. If the output has no slash, rfind returns npos and npos + 1 wraps to 0, so the helper still gives a name in the current folder.

The edge cases decide the design. Orphan detection must respect the selection. A run with `--stations R` must print no "group station=Q" line. Otherwise a narrow run would report, or prune, outputs it was never asked about. A plain run must exit 0, because a leftover output is worth reporting, not failing over. It must keep both files and print action=orphaned, reason=inputs-gone, inputs=0 and the output path. Pruning stays behind an explicit flag instead of happening every time, because deleting user-visible outputs by default is too quiet. With `--prune` the line says action=pruned, both files disappear, and every other group still says action=kept. So pruning must not spill over onto groups that are current.

On the implementation side, the archive probably has to scan the existing outputs or manifests under --out for the selected stations. It must match them against the groups it found, and emit a line for each one that has no match. The line needs the same fields as other group lines, so the existing group_lines and field helpers can parse it. Argument parsing needs the new `--prune` flag, and any usage text should mention it. Deletion has to remove the manifest as well as the output, so no stray manifest is left that could later be mistaken for state.

Finally, the test runs once more after pruning. It asserts that "Q 2014-08-20" no longer appears at all, which proves the orphan is truly gone and not reported again on later runs.